When a form's placement component is set to prevent resizing, the form's window menu still offers Size and Maximize as live commands. Today the placement only answers the menu-opening message; it greys nothing. A user can pick commands that the form is meant to refuse, and the menu promises something the form will not do. A fixed-size form should show Size and Maximize greyed whenever its window menu opens. Move and the other commands must stay enabled, and popups of other menus must be left untouched.

Today TStFormPlacement::WndMessage handles WM_INITMENUPOPUP when resizing is prevented. When the high word of LParam is non-zero, meaning the window menu, it only sets Msg.Result to 1. The comment says the size and maximise entries "have no counterpart here," so nothing is greyed. The cause is that the platform layer has no window menu model. With no HMENU, no GetSystemMenu and no EnableMenuItem, the hook had nothing to act on. The platform layer needs a small window menu per top-level window that keeps only command states. GetSystemMenu creates it lazily and puts it back to all enabled when called with Revert. EnableMenuItem and GetMenuState refuse a menu handle that is no longer alive. With that in place, the hook can grey SC_SIZE and SC_MAXIMIZE on the menu passed in WParam, exactly as on Windows.

There is also an ownership detail. The placement builds winHook_ with a nullptr owner. I want the hook owned by the placement, so it is passed `this`. The test can then check that WinHook()->Owner() is the placement.

SetPreventResize may recreate the window, and a new window gets its own menu. So the test must fetch the menu again after turning the option on. The test should show four things. Before the option is set, the menu-opening message greys nothing. After it, the message returns 1 and Size and Maximize are greyed while Move is not. The hook's Control() is the form. After reverting the menu, a popup message with a zero high word, meaning another menu, leaves Size enabled. That last case guards against greying on every popup.